Ctrl+Tab always steps through tabs in their order along the strip. Users who switch back and forth between a few tabs want it to go by most recent use instead, the way many browsers and editors do. It should be a choice in the settings dialog, off by default so nothing changes for current users, and it should be kept in the settings file with the other appearance and dialog choices. Once on, it should be remembered across restarts. It should be written and read back like the other flags, without upsetting the existing lines.

The settings record prints as a fixed run of key=value lines in a set order. The tests pin that order: the first eighteen keys, then Appearance as the nineteenth. Another test asserts that a record whose text fields hold embedded line breaks still prints exactly 19 lines. The dialog copies a fixed set of fields back through ApplyDialogChoices, and SaveSettingsOf is told which keys to write. So a new choice has to be added in every one of these places, or it will be dropped somewhere along the way.

I'm adding a bool, RecentTabOrder, to Settings with a default of false. It goes in the key table as a Flag directly after Appearance, so it prints as RecentTabOrder=0 or =1 at the end. Putting it at the end leaves every earlier line where it was. I could have used a Number, like Appearance, but that would allow values other than on and off, and this is just a switch. The dialog gets a checkbox, kRecentTabOrderId, which it fills from the record and reads back the same way as FavBarVisible and SearchBoxVisible. ApplyDialogChoices copies the field and adds the key to its save list. Its header comment lists what the dialog edits, so that comment needs the new name too. I still need to check that the Ctrl+Tab handling actually reads the flag. The recent-use order itself probably depends on the per-tab marks that are being saved alongside it.

In the tests, the default record should end with RecentTabOrder=0. ChangedRecord should set the flag to true, so the full-change case prints RecentTabOrder=1 and parses back equal to the record. That round trip shows the Flag key reads its own output. The line-break test's count goes from 19 to 20. That is still the point of that test: an embedded break stays inside one line and does not add a line or set some other key.

An edge case is an old settings file that has no RecentTabOrder line. The parser should leave the flag at its default of false. That is probably already how a missing key is handled for the others, but it is worth a look.